The formula layer and the UI each take apart a sheet prefix such as 'C:\dir\[Book.xlsx]Sheet1'! with their own code, and the two disagree. The formula side takes the first "[" and the first "]" after it, so a path whose folder name holds brackets is split in the wrong place and the book and sheet come out wrong. A workbook address written in quotes inside the brackets is not understood by either. One way of reading these prefixes is wanted, used everywhere, so that display, canonical form and file form all agree.

Today this file has its own SheetPrefix struct with quoted, hasBook, path, book and sheet, an unquote helper that collapses doubled quotes, and a split function. split requires a trailing "!", strips the surrounding quotes when the token starts with one, and then looks for the book with body.find('[') and body.find(']') from that point. So it always takes the first opening bracket. A prefix like 'C:\a[1]\[Book.xlsx]Sheet1'! then yields path "C:\a", book "1" and a sheet that still holds the rest of the path. Meanwhile the UI's SheetPrefix::parse does its own unquoting in Qt and searches from the end with lastIndexOf, so the two layers can read the same token differently. That mismatch is the real fault: whichever rule is right, both sides must use the same one.

I'd rather not patch the local find calls and leave the Qt copy alone, because the disagreement would just return with the next fix. The formula library already offers sheetPrefix for building a prefix, so the matching reader belongs next to it: a splitSheetPrefix that returns an optional SheetPrefixParts, std::nullopt when the token is not a prefix. Here I alias SheetPrefix to SheetPrefixParts so quotesSheet and showSheet stay as they are, and sheetToCanonical, externalSheetToDisplay and externalSheetToFile call the shared function, the two external ones binding a const reference to the value. The canonical path keeps refusing anything with a book, and the display path keeps requiring a book with an empty path and a link number.

In the shared reader the bracket search runs from the right: the last "]", then the last "[" before it. A "]" at position 0 means there is no book. There is one special form: a body that begins with "['" is an address in quotes, with inner quotes doubled. For that I scan from index 2, skip each doubled quote, and accept only a single quote followed directly by "]". Then open is 0 and close is just after that quote, so the book keeps its quotes. If the first lone quote is not followed by "]", I stop and treat the whole body as a sheet name. Unquoting the outer quotes is the same as before: only a doubled quote collapses.

The UI's parse then only converts the parts to QString and splits the sheet on ":". One behaviour changes there. Before, it stripped a "!" only if one was present, so a bare token still parsed. Now a token without "!" gives an empty prefix. Its callers probably always pass a full prefix, but that still needs a look. A token quoted at both ends but without a trailing "!" is the case I'd check first.

Tests should cover a folder name with brackets in the path, the quoted bracket address with and without a doubled quote inside, a lone quote not followed by "]", a leading "]", and a token without "!". They should also check that sheetToCanonical still refuses a book and that link number 0 still shows the plain sheet.